The core block log offers no way to drop only the imported run depths that have not been placed on an image. Today the only choice is clearing everything, which also throws away the placed blocks whose positions were logged by hand. Users need a way to clear just the unplaced depths, and to know whether any exist.

TvCoreBlockLog::Clear removes every element through RemoveCoreBlocks(pickBackward(...)) with a predicate that always returns true. RemoveItemsFromImage uses the same pattern with a predicate matching one image. An unplaced depth is a block whose Image() is null, so a third predicate, !aBlock->Image(), selects exactly the run depths. Reusing RemoveCoreBlocks keeps behaviour consistent with the other removals, which probably covers relinking the chain and marking database rows deleted. Hand-written unlinking and row handling would be worse. A query, HasUnplacedDepths, scans fElements for any block without an image. It can drive enabling a UI action, which still needs a look elsewhere.

A test should mix placed blocks with depths added through AddDepth and run DoFullCalculation. After clearing, it should check that the query flips to false, the chain is exactly the placed blocks, and the last one's NextCoreBlock is null. It should also check that the removed row is flagged deleted while a placed block's row is not.